The compiler options given with -c are split only on blanks, so a quoted argument such as a define holding spaces, or an escaped character, reaches the driver mangled. The driver also always runs in the current directory and is given a shortened source name, which is wrong for a compilation-database entry that names its own directory. We also want to run several listing compiles at once without their output mixing: each file's "compiling" line should appear together with that driver's own output. An unclosed quote in the options should be a clear fatal error.

Today build_compile_command walks the options text and cuts a word at each run of white space, nothing more. Quotes and backslashes pass through literally, so -DNAME="a b" becomes two words with stray quote characters. make_aux_info then prints the "compiling" line, spawns the driver with spawn_child on the shortened source name, waits with wait_child and decodes the status word. Everything happens in one call, in the current directory, with the driver's output going straight to ours.

For the splitting, I will read each word the way the shell does, expanding nothing. Single quotes keep every character up to the closing quote. Inside double quotes a backslash keeps its meaning only before $, `, ", \\ or a newline. Outside quotes a backslash keeps the next character, and a backslash-newline disappears. A lone trailing backslash has nothing to escape, so it stands for itself. When a quote never closes, the reader returns null and build_compile_command calls fatal, quoting the whole options text. The header promises exit status 33 in that case, which I should check is what fatal gives. Running a real shell would also expand variables and run commands, which is more than the option text should do. One consequence: '' now yields an empty word. is_dropped_alone and drops_next_word index word[1] without any check, so both need a size check first.

The compilation-database case adds a directory to CompileCommand. In that directory the short source name would point at a different file, so the driver gets the absolute name, and the "compiling" line still shows the shortened one. I keep that split in two small helpers, given_name and shown_name. If the directory cannot be entered, the child would fail and the driver would be blamed. So I test it with access(X_OK) before starting and report "can't enter compile directory". The quiet verification run elsewhere has to give the driver the absolute name the same way, so the two runs agree.

For concurrency, I split the work into a start step and a finish step around a record of one run. The start step launches the driver without waiting. A failure to start is stored as an errno plus a message format and argument, to be reported later in its place. With capture on, stdout and stderr go to two temporary files made with mkstemp under TMPDIR (or /tmp) and unlinked at once, so nothing is left behind. The finish step prints the "compiling" line, flushes stdout, replays both captures to fds 1 and 2 and closes them, then reports exactly as before: the start failure, the wait error, the fatal signal, or the nonzero exit code naming the driver. make_aux_info becomes the uncaptured case: it prints the line first, starts, waits with wait_started_child, and finishes.

Edge cases: a failed unlink must close the fd and keep the original errno. A replay failure is reported but does not change the compile result. If the second capture file fails to open, the first fd is already stored in the record. Whoever owns a start failure still needs to close that fd, and I need to check who does.

Tests should cover the splitting rules: single quotes, double quotes with and without escapable characters, backslash-newline, a trailing backslash, an empty word, and that -o '' still drops the word after it. They should check that an unclosed quote is fatal, and that an unenterable directory gives the new message. A captured run should print its "compiling" line directly before the driver's output.